The main-menu drawing code and the resource checks each keep their own copy of the menu scene's node names: which nodes are drawn blended, and which rider figure belongs to which character. The two lists can drift apart without anyone noticing. There should be one shared list, so the tests check exactly the names the drawing looks for.

Right now drawMainMenuScene holds function-local static tables, kBlendedNodes and kCharacterNodes (name plus character index). The resource test file keeps its own kMenuNodes string vector, which merges both sets by hand. If someone renames or adds a node in the drawing code and forgets the test, the test goes on checking stale names. I will move both tables into the world-pass header as inline constexpr arrays, kMenuBlendedNodes and kMenuCharacterNodes, with a small MenuCharacterNode struct. Then the drawing loop and the test both iterate them. I keep kHiddenInAbout local because nothing else checks it.

The header is the natural place, since the test can include it along with the resource tables. A separate header is an option, but that seems like too much for two tables. The test should assert that every blended-node substring and every character node name occurs in the menu scene's node names. It should walk both arrays directly rather than a merged copy. Behaviour of the drawing stays the same: the names and character indices are the same values.